Docking Comms Setup into the frame's lower dock makes the frame grow to fit it. When the window is then closed with its Ok button, the frame stays at the larger size, so the user has to shrink it by hand. The status panel has a related problem at 640 pixels wide, the narrowest width the frame is meant for. While a long line is being sent, the Sending text can widen the frame or crowd the captions and counts until they are cut off.

The frame should return to its own size once no docked tool window is showing. At 640 pixels every status caption and count should read in full and the width should hold. Clicking a tool window's caption should still leave it floating.

Today, when Comms Setup, Options or Robot Comms docks into one of the frame's docks, the frame grows. This is probably because the dock's size hint raises the layout's least size. Nothing records the frame's size beforehand, and nothing restores it when the window is hidden or floats again. The frame's own code will hook each tool window's dock-changed and visible-changed notifications. It will remember the size from the moment the first docked window shows and give that size back once none is docked and visible. The restore has to run on the next event-loop turn, after the docks have released their room, and it has to respect the new minimum size. Simply shrinking to the minimum size instead would throw away a size the user chose, so remembering the earlier size is the better approach.

The status panel's Sending label currently has a normal size policy, so its preferred width follows its text. A long line therefore pushes the row's minimum width past the frame's width. Giving that label an ignored horizontal policy lets it take whatever room the counts leave and be cut there. I prefer this to eliding the text by hand on every update, because the layout already does what I need once the label stops asking for width.

This file holds the form's tests, and that is where the behaviour gets pinned down. I need a mouse helper that sends press, move and release events with separate local and global positions, because a caption drag is judged by where the pointer ends up on screen. The helper holds the left button for press and move and releases it on release. The tests will use the dock and tool-window classes, so the toolbar core header has to be included for them.

The existing test that opens the three tool windows over the editor area gets one more check. A plain press and release on each window's caption, with no movement, must leave it floating and visible. Without that check, the new dock bookkeeping or a drop test could hide a bug where a click alone counts as a drop. The test first asserts that the point is the caption and not a child widget, so the click really lands on the part that starts a drag.

The new docking test works on a frame sized 699 by 480 and records its size. It opens Comms Setup from Setup > RS232 port and drags it by the caption to a point inside Dock1, then asserts that it really docked. It then presses Button1 (Ok) and expects the window to be hidden, the frame's size to equal the recorded size, and the toolbar still to show. The last check matters because restoring a smaller size must not squeeze the toolbar out.

The status panel test sets the frame to 640 wide. It checks each caption and count label for visibility, for lying wholly inside the frame, and for a contents width at least as large as its text's advance. It also checks that the width stays 640. It runs those checks first at the start, then again after sending a line far wider than the frame, and confirms that the Sending label carries that line in full. That covers the case where a long line could have widened the frame, and the case where it could have cut off a count.